The receiver simulator keeps almost no configuration. It holds one output rate per message, takes PUBX,40 only for a single port, and sends NMEA and UBX output no matter which protocols a port has enabled. It always advances one fixed step per epoch and always prints its start-up banner. Apart from CFG-ANT, every UBX configuration command gets a NAK. So the application's receiver-configuration features cannot be tested against it. The simulator should behave like a real u-blox receiver here: per-port rates and protocol masks, a measurement period, a line baud rate, and saved defaults. Its output and its answers to queries should follow that configuration.

Today the constructor fills a flat `rates_` array from the settings. NMEA standard messages get rate 1. UBX messages get 1 or 0 depending on `interleaveUbx`. PUBX,00 follows `positionEachEpoch`. `NextEpoch` calls `model_.Advance()` with no argument and emits every message whose rate divides the epoch count. `Banner` always returns the banner sentences. `SetRate` checks the five numeric fields from index 3, then stores only `fields[4]`, so rates for the other ports are dropped. `TakeFrame` knows only CFG-ANT poll and set. It NAKs everything else, so a client that changes port settings, the measurement rate, or saves its configuration sees failures that a real device would not give.

The root problem is that no configuration exists, only a rate table. I want a single configuration value, `config_`. It holds rates per message and per port, the port settings with their in/out protocol masks, and the measurement period. I also want `defaults_` built from the settings (line baud, `interleaveUbx`, `positionEachEpoch`, and the measurement period), plus a `permanent_` copy. At start-up all three are equal. Then saving, loading and reverting become plain copies between them. Patching more special cases onto `rates_` would not scale to CFG-PRT, CFG-RATE and save/load, so the flat array and the antenna-only frame handler both go. Frame handling has to move into a fuller set of UBX configuration handlers that work on `config_`. That work sits outside this part of the file, and I still need to check that it acknowledges and answers the way the old CFG-ANT path did.

Output must obey the line port's out mask. A single check, `Sends`, classifies a message by whether it starts with '$'. NMEA counts as NMEA, anything else as UBX, and the check tests that bit against `config_.Line().outProtoMask`. Everything outgoing goes through it: epoch messages, PUBX poll answers (through `Answer`), and the banner. I make the banner check with a bare "$". Input is gated the same way. `TakeSentence` ignores NMEA unless the line's in mask allows it. `SetRate` now writes all `kPortCount` port fields, and `MessageRate` and `NextEpoch` read the `kLinePort` column.

Timing changes too. The model advances by `config_.EpochPeriod()`, so a changed measurement rate really changes how far the time moves between epochs. A `navigating_` flag can silence output entirely, probably during a simulated reset. `epochs_` still increments in that case, and the rate test uses `(epochs_ - 1) % rate`. That keeps the old phase, where the first emitted epoch counts as epoch zero. Storing `ParseRate` into a `uint8_t` assumes rates fit in a byte. I should check that `ParseRate` enforces that bound. Otherwise a large PUBX,40 value wraps around silently.

Some things outside this file follow from it. The banner now takes its hardware and software version text from shared identity constants, so the banner matches whatever the version query reports. The simulated line has a default baud, 115200. The GUI test must select that rate before opening the port, because at any other rate the window would hear noise. An unrelated test gains braces around a single-statement `if`, which is only tidying.

Tests should pin down several behaviours. Clearing NMEA from the out mask suppresses both the banner and the NMEA epoch output, while UBX output continues. Clearing NMEA from the in mask makes PUBX polls and PUBX,40 do nothing. PUBX,40 records a distinct rate for each port, and `MessageRate` reports the line port's value. Changing the measurement period moves the time in the output by that period. Save, load and revert round-trip through the defaults. Finally, the defaults built from the settings reproduce the old rates, so existing output tests keep passing.